Pictures that the game view tests compose and save themselves always go to the plain file name, even in a run at 200%. Window screenshots already get their own high-density copies. When the normal and 200% runs write at the same time, they overwrite each other's pictures. Every saved picture should follow the same naming rule.

Today the base fixture's `shot(QWidget*, name)` grabs the widget and creates the screenshot folder. It builds the path under `KORVANE_SCREENSHOT_DIR` and switches to `qtview::highDensityPath` when the image's `devicePixelRatio()` is at least 2, then saves. `GameViewTest` has its own `save(image, name)` that repeats the folder creation and the save but skips the density check. So a picture a test builds, such as a comparison image, lands on the same name in both runs. I want one place that owns the whole rule. I'll lift a static `save(image, name)` into the base fixture with the mkpath and density logic and have `shot` simply grab and pass the image on. Then I delete the derived copy so `GameViewTest` inherits it. Patching the derived copy instead would leave two versions of the rule to drift apart.

`save` keeps returning the image, so existing callers still chain on it. One edge case needs a look. The density choice reads the picture's own `devicePixelRatio`, so a composed image that doesn't carry the ratio through would still go to the plain name. A check should run once at 200% and confirm that test-made pictures end up beside the normal ones, not over them.